When searching for a food from the keyboard, a screen reader does not announce the food that is actually selected in the results list. The list's accessible focus should be the selected item, named correctly (for example "Bananas, raw"), so users who rely on assistive technology hear the food they are about to add.

The keyboard test `bananaFromTheKeyboard` types "banana" into the search box. It then presses Tab, Down, Tab, Tab and Return, and checks that one meal entry exists for day 5. That proves the keystrokes add a food, but nothing checks what assistive technology reports along the way. The probable cause is that the food list does not tell the accessibility layer when its current item changes. It may also expose a focus child that differs from the view's `currentIndex`. Either way, a screen reader would read a stale or wrong item. The fix in the widget code still needs a look, probably around how the list updates its current index and selection together.

I'll split the loop so that after Tab and Down I can inspect the list. I take the list's `QAccessibleInterface` and ask for its `focusChild`. I require three things: the focus child exists, its name is "Bananas, raw", and its state is selected. Its row, read through `indexOfChild`, must also equal the view's `currentIndex().row()`, which is why the test needs `QAbstractItemView`. After that, the remaining Tab, Tab, Return run unchanged, and the existing entry assertion still checks that the food is added.